The bottom-aligned question box (TOKBottomDlg) has a fixed design. Its text area holds only a few lines. A long message, such as a campaign summary or a list of warnings, gets cut off, so the user answers without seeing the whole question. The box should grow taller to show long text in full, never past the screen's height. Short messages should keep the exact designed layout.

Today the dialog is a fixed 313 by 181 box. The label sits at 24,24 and is 265 wide by 65 tall. The buttons sit at y 148, and the text field and frame are placed around them. Nothing measures the text, so wrapped text taller than 65 pixels is clipped. I'll add a private step, called from mostrar before centring on the screen. It measures the label's text with fontMetrics().boundingRect at width 265 with word wrap. It takes the overflow beyond 65 as "extra" and shifts everything below the label down by that amount: frame height, text field, the three buttons, and the fixed size. I'm choosing a layout offset rather than a scroll area or a QLayout because it keeps the designed geometry pixel-exact when extra is zero. The growth is capped by the primary screen's available height minus 181 and a 60-pixel margin, and never goes below zero. It also has to recompute on every show, so a short question after a long one shrinks back.

The test should show a twelve-line text and check three things: the label is at least as tall as the measured text, the buttons start below the label, and the space from the buttons to the bottom stays 181 − 148. It then shows a short question in the same dialog and checks the height is 181 again and the label is back at 24,24,265,65. Measurements are taken while the dialog is showing and the checks run after it is answered, so a failing check can't leave it open.